A long event run makes the trace chart grow so wide that the view can no longer scroll or paint it properly. The names of states that last to the end of the run also reach past the chart's edge and get clipped. The chart should always cover every label that is drawn, and it should stay inside a width the view can handle. If the current horizontal scale would go past that width, the user should be told, and the chart should zoom out so it stays usable.

Right now SceneRect joins the bounding rects of the first and the last sample, pads them by 30 on each side, and UpdateSceneRect hands that straight to setSceneRect. That misses two things. First, a state box that is still open in the last column draws its name to the right of that column, so the name can fall outside the scene rect. I'll unite the rect with the sceneBoundingRect of each non-null entry in last->OpenStates(). Second, nothing limits the width. With thousands of steps at a large mScale, the scene can get past the integer range of the view's scroll bars and painter coordinates.

Dropping old columns wouldn't fix this, because the scale is what makes each column wide. So I'll cap the width with kMaxSceneWidth = 1e7. If the rect is wider than that, UpdateSceneRect emits a TextMessage, calls Scale with half the factor that would just fit, and returns without setting the rect. Using half leaves headroom, so the next few steps don't trigger another rebuild straight away. I'm assuming Scale redoes the layout and calls back here, which I still need to check. The mScale > 1e-6 guard prevents endless shrinking. A test should run a long untimed run and check that every state and event item lies inside sceneRect().